The main window's Help, About and Remarks menu items, and the toolbar's Help and Password buttons, are disabled placeholders today. Exit, Exit(X) and the close box all close the window at once. Nothing confirms the exit, and unsaved channel-plan changes are lost without warning. The login layer, which sits above the editor, needs to open those windows. It also needs a say in every close: confirmation on the Exit commands, and a save/discard/cancel question whenever edits are pending. The window title should show the company name exactly as typed and still carry the unsaved mark. A fresh New plan should not count as unsaved.

Right now createActions builds the Help menu from pairs of text and object name and calls setEnabled(false) on each action. After the toolbar is built it disables the "help" and "xiugaimima" buttons too. dispatchToolbarKey ignores those two keys, and a comment notes they arrive with the access features. Both exit actions, the File "Exit" item and the menu-bar "Exit(&X)", connect straight to QWidget::close. The close box reaches closeEvent, which MainWindow does not override. So no path ever asks anything, and a pending edit disappears.

The access layer builds on the editor, not the other way round, so MainWindow must not include login, help or password classes. I want the editor to announce what was asked and let the access controller decide. For the windows, that means four signals: helpRequested, aboutRequested, remarksRequested and passwordRequested. The Help menu loop becomes a loop over tuples that also carry a member-function pointer, so each action connects to its signal. That is why <tuple> is needed. The toolbar dispatch emits helpRequested for "help" and passwordRequested for "xiugaimima". The two setEnabled(false) lines go.

For closing there are two hooks, both plain std::function<bool()>: setExitConfirmation and setCloseGuard. The two Exit commands route to a new slot, exitProgram. It returns early if an exit confirmation is set and returns false, and otherwise calls close(). I also override closeEvent, so every close, the close box included, passes through the close guard. A false answer ignores the event. Unset hooks mean the window closes exactly as before, so the editor still works standalone and in its own tests. I considered putting the unsaved-changes question inside MainWindow itself. The wording and the Save/Discard/Cancel box belong to the access layer, though, and the controller's confirmExit skips its own dialog when the store is modified. That way the unsaved question, which can also go back, is the only one asked.

One edge case matters. A value typed into a cell editor but not committed is still an edit. closeEvent calls commitEditors before consulting the guard, so the store's modified state is current when the guard checks it. Another is newDocument. replaceDocument probably marks the store modified, and then a blank plan would trigger a save prompt. So I call m_store->markSaved() right after the replace.

The caption comes from the login's company name. Qt treats "[*]" in a window title as the modification placeholder. I append "[*]" for the mark and double any "[*]" inside the name so it shows literally. The unsaved mark then still works through setWindowModified, which I assume is already wired to the store.

Tests should walk every close path: Exit, Exit(X) and the close box. Each should run with and without edits and with each answer, including a save that is cancelled in the file dialog or fails on a full disk. Each case should check whether the window closes and whether the file is written. They should check that an uncommitted cell edit still triggers the question, and that New followed by Exit asks no unsaved question. They should check that the Help/About/Remarks items and the toolbar Help and Password buttons are enabled and emit their signals. Finally, a company name containing "[*]" should show in the title as typed.